The device simulator's fault plan can only interfere with replies. It can drop, delay or corrupt an answer, but the request itself has always already been carried out. That means I can't simulate a request that never reaches the device, where nothing is stored and nothing is answered. A resend after a dropped reply and a resend after a lost request leave the device in different states, and the sync code has to cope with both.

I want a fault rule that loses the N-th request of a given identifier, or a run of them from N to M, or every one of them. A lost request must not be carried out, not answered, and not logged as a request.

Today FaultPlan counts only replies. It keeps a per-identifier map, replies_, and NextReply decides each reply's fate after the Receiver has already handled the request. So every existing rule, including drop, acts after the state change, and I have nothing that models a frame lost on the way in. I'll add a second counter map, requests_, and an IgnoreRequest method that counts each incoming request and says whether to lose it. I keep it separate from NextReply because the decision has to come before Handle is called, and the reply count shouldn't advance for a request that never arrived.

The rule needs a range, so FaultRule gets a last field next to nth. An nth of 0 means every request, the same convention as elsewhere, and the parser writes it as *. A single N sets last equal to nth. The parser has to refuse a missing count, an M below N, and a literal 0. I'm relying on the existing Nth helper to reject 0, which still needs a look. Every ignore rule must name an identifier, so in IgnoreRequest I can dereference id directly.

In the simulator loop, a lost request has to skip Handle and the request log, and continue. It also has to clear any two-frame write the Receiver has pending, because the write's other half never arrived. Receiver gets a Forget method for that. Tests should cover three things: a single lost waypoint add, a lost range, and *. Each answered add should get the next waypoint number, and the device info should show that lost adds stored nothing. The malformed forms should make the simulator exit with status 2.